The session-statistics tests reach into the main window for everything the anti-idle session does: the counters, the session and log timers, the report table and its labels, the server list, the response history and the graph. Anti-idle is being split out of the main window into separate parts, so these tests should use each piece of state where it now lives, through the main window only where it still belongs. The expected numbers, texts, pixels and log bytes must stay exactly as they are, so the split is shown to keep the behaviour of a session.

Today the fixture builds a TMainForm and every test works through `form->`. That covers CycleMode, ServerIndex, FailureCounted, AttemptCount, StartSessionStats, RecordSuccess, RecordFailure, RecordLookupFailure, EndSession, LogTimerTimer, Timer3 and LogTimer, SessionActive, SuccessCount and FailureCount. It also covers the report table (ReportGrid, lbl_RptTime, btn_RptClose, FinishReport), ListBox1, and the graph state (ResponseHistory, ClearResponseHistory, PushResponse, DrawGraph). With anti-idle moving into its own component, its report, its server list and a separate response graph, those members should no longer be on the window. This file has to follow them.

I'll have the fixture also inherit a shared helper that holds handles to the anti-idle parts, and attach it to the form right after creating it. Then the tests can write `ai->`, `report->` and `serverList->` for the parts. The other test files are moving the same way; they already use `ai->`, `report->` and `webClient->`. The alternative is to keep forwarding accessors on the main window so these tests stay as they are. That would leave the window as the owner in name and hide whether the split really holds together, so I'd rather point the tests at the real owners.

Some things stay on the form, and the tests keep reaching them there: edt_AIFreq, edt_AIHost, cb_AIOptions, GoodLBL, TickingClock1, re_History with AddLine, pnl_AIReport, img_Bg2, img_AIGraph, img_LatGraph and Client. The response history moves behind `form->Graph()`. Two tests used to show or hide img_AIGreen to tell the graph whether anti-idle was running. Now they set the anti-idle switch's running state through `form->Switch(TToolId::AntiIdle)`. DrawGraph takes the running flag as an argument, so the latency layout test calls it with false. The graph probably no longer reads a widget's visibility to choose its layout, and I need to confirm that RecordSuccess still passes the right flag when it redraws.

The includes move as well. The report grid, the option controls and the picture button go to a widgets directory, the ticking clock to components, and the message box header to desktop. The window header becomes the test support's session window header. The old list named the controls header twice, and the new one does too with the option-controls header. That is harmless, and I'll leave it rather than mix a cleanup into a move.

The edge cases are the ones the tests already pin down, and they must pass unchanged. A lookup failure counts once per tick and never reaches the table. A server added mid-session is counted without a row, its history bumped and no message shown. An average of 40.5 rounds to 40. The log is flushed only above 200 lines, in the old byte encoding, and the next flush appends. A log path that cannot be written keeps the lines and still lets a session start. EndSession stops both timers, appends the elapsed time and shows the report when option 3 is checked. The pixel checks at (69, 48) and (65, 0) on the 130×116 picture must still hold once the graph lives elsewhere.

What the tests should establish after the move is that the parts are wired the same way as before. Timer3's interval follows edt_AIFreq. GoodLBL on the form reflects the counters kept in the anti-idle part. The report part's close button still hides pnl_AIReport and img_Bg2 on the window. LogTimer's timeout still reaches the flush. If any of these connections is lost, these assertions fail, which is the point of keeping every expected value the same.